When a store replaces the value of an entry in a cache-mode map and gives it a different deadline (a new TTL), a crash partway through currently lets recovery restore the new value but not the new deadline. The entry then keeps a stale expiry. Recovery of an interrupted replace should also bring back the deadline the store meant to set, so TTLs survive crashes the same way values do.

Today repair_replace finds the entry named by the intent. It rebuilds the value's record from the scratch words that were written before the intent was set: the new chain head in the key's scratch and the length in the value's scratch. Then it ends the intent. The store path in assign_bytes is gaining a cache stamp and writes a new deadline into the K word after the value record. That write sits under the same replace intent, so a crash between "value recorded" and "deadline recorded" leaves the deadline unwritten. The entry has no spare scratch word for it. The store therefore stashes the deadline in the list's scratch word, tagged with kDeadlineStash, before the intent, and the repair has to read it back from there.

In the repair I check entries.scratch for the kDeadlineStash bit. If it is set, I write the masked value with write_deadline, add a crash point, and clear the stash with set_list_scratch before end_intent. That way no stash outlives its replace. If the bit is clear, the deadline is left as it is, which matches a replace by a version without caches, since that version stashes nothing. One case stays open. A cache's replace dies before its intent, and an older version's replace then dies mid-intent and picks up that leftover stash. That is a double failure of mixed versions and costs a deadline, not an entry. I note it in the comment. Tests should crash at each replace crash point with a changed deadline and confirm the deadline after repair. They should also check that the list scratch ends at zero and that a replace which keeps the deadline leaves it untouched.